When the player walks behind walls or other scene geometry, the character is fully hidden and the player loses track of where they are. The player should stay visible through anything in front of them, drawn with a distinct see-through look blended over the finished frame.

Right now the frame ends with the forward pass, bloom and the debug views written to the back buffer by RenderEverythingElseTemp, and then RenderUI. Nothing draws the player a second time, so an occluded player is simply hidden. There is already a PlayerSeeThrough PSO slot and a depth buffer captured before the player is drawn, myDepthBufferBeforePlayer. That buffer lets a pixel shader compare the player's depth against the scene without the player, so it can tell which player pixels are covered. I'll add a RenderPlayerSeeThrough pass that takes the AnimatedMeshInstance, targets the back buffer with no depth target, and binds that texture at t17 for the pixel stage.

I don't want a separate full pipeline for skinned meshes. Instead I'll use SetPSOOverride with only the pixel shader, rasterizer and blend flags, so DrawAnimatedMesh keeps the player's own vertex stage, layout and topology. ClearPSOOverride must run afterwards so that UI drawing is unaffected. If the PSO is missing, the pass returns early and does nothing.

The pass relies on the camera's frame buffer still being bound from the forward pass earlier in the same list. The call site, which probably sits between the main pass and UI, still needs wiring up. A test should check three things: occluded player pixels show the effect, unoccluded ones are unchanged, and the override is cleared before RenderUI runs.